Pasting or dropping a large selection that came from the hex editor itself is slower and uses more memory than it should. The bytes are copied into the data object, copied again into the block handed out, and copied once more when the receiving editor reads them back. With selections of hundreds of megabytes, this briefly holds several full copies and can run the process out of memory. Our own transfer format should reach the insertion code straight from the block it arrives in. Other formats, hex-text paste and file lists must behave as they do now.

Today `ReadFormat` fetches the medium, locks it when it is an HGLOBAL or MFPICT block, and hands the pointer to `MediumToBytes`. That returns a fresh vector. Then the lock and the medium go away, and `InsertFromDataObject` works from that vector. For the private format this is probably a call to `ReadPrivateBlock`, which copies the payload out with `CopyBytesResponsively`. On the sending side, the `THexDataObject` constructor copies the selection into `data_`, and `Fill` writes it into a new global block with `WritePrivateBlock`. A drag within one editor therefore makes at least three copies of the selection.

The read side copies because the result type is an owning vector, so the medium can be released the moment `ReadFormat` returns. To skip the copy, the medium and its lock have to live as long as the bytes are in use. I want one object that either holds a fetched medium and shows a span inside it, or owns a converted vector. `ReadFormat` and `ReadFileList` fill that object, and the caller reads a single `std::span` from it. Keeping the vector interface and special-casing the private format elsewhere would still force a copy at the boundary, so I am changing the signatures in the header as well. `FetchedBytes` takes over the medium through `Hold`, replacing `MediumScope` and the local `Unlock` struct. It must keep the rule that only HGLOBAL and MFPICT blocks are locked, and unlock before it releases.

For the private format I need the payload's location, not a copy of it. I am splitting the header check out of `ReadPrivateBlock` into `PrivateBlockBytes`, which returns a span into the block. `ReadPrivateBlock` becomes a copy of that span, so both stay consistent. While doing this, the bounds check moves into the new function. It rejects a negative count, or a count larger than `size - kPrivateBlockHeader`, and the header-size check before it keeps that subtraction from wrapping. An empty payload still fails with `E_FAIL`, as an empty conversion did before. Every other format still goes through `MediumToBytes`, plus the hex-text conversion for 8-bit text on the clipboard, and the result is stored as owned data. File lists build their name list in a local vector and hand it over the same way.

Lifetime is the main edge case. `fetched` is declared inside the `BusyScope` block, and the span is taken there. I still need to check that the paste itself happens inside that block, before `fetched` is destroyed. Otherwise the span points into a released medium. When the drop comes from our own editor, the bytes live in the data object's snapshot, not in the memory stream being edited. Inserting into the stream therefore cannot move the bytes we are reading.

On the sending side, the snapshot becomes one shared array laid out as a private block. It has the header, the payload and one trailing zero, allocated with `make_shared_for_overwrite` because every byte gets written. `SharedPart` maps each format to a slice of that array: the private block, the raw file contents, or the text prefix up to the first zero. Text can take that slice only when hex text is off; the group descriptor is never a slice. `GlobalFromShared` can then serve those slices without copying, keeping the array alive through its owner pointer. `Data()` becomes a span, and `BlockSize` and `Fill` have to follow, with `Fill` left to write only the formats that are not slices.

Tests should cover a private-format round trip that inserts the exact bytes, including zeros, and a header whose count runs past the block, or is negative, being refused. They should check that `GlobalBlockCount` returns to its starting value after the insert, so the held medium is released. Hex-text paste and file-list drops should produce the same bytes as before.